The sync test, which replays passes from some distance back and checks that the game lands in the same state, runs slowly. Each pass copies the whole picture into a fresh image and compares it pixel by pixel. In builds where every access is checked, that comparison costs a great deal. The check should stay just as strict but cost far less per pass, so that long scripts at every distance stay practical to run.

Today, for every checked pass, SyncTest saves a full copy of g.Pic.image() into a local Image named first_pic. It then runs the passes again and compares the result with operator!=. That means a new allocation each pass. The comparison probably walks the pixels one at a time, and where every element access is bounds-checked that loop dominates the run. The state comparison and the draw counter are cheap by contrast.

I'll keep the saved pixels in a member vector, first_pic_, that persists between passes. Assigning into it reuses its capacity, so no new memory is needed once it has grown. To compare, I check that the two sizes match and then memcmp the raw uint32_t data. That needs <cstring>. Only the pixels are saved and compared, not the whole Image. I'm assuming the pixels are the only part of the picture that can change, and that still needs a look. The size check has to come first so memcmp never reads past a shorter buffer. A test should confirm that running each scenario and a long random script at every distance from 1 to 8 still matches the plain run's output exactly.